Subheadings in the generated sheet sit directly under the preceding text or table, so they read as part of the block above instead of introducing a new section. Subheadings should be visibly set apart from whatever comes before them so the sheet's structure is easy to scan.

Right now the switch over block kinds in SheetWriter sends a Subheading straight to Line with a bold 10-point font and a trailing factor of 0.5. Nothing adds space above it. Whatever gap exists comes from the spacing left by the previous element, which is small after Text or Note lines (0.2). I don't know yet what Table leaves behind. The result is that a subheading hugs the content above it.

The smallest fix is to advance y_ before drawing the subheading. I'll size that step as a fraction, 0.6, of the body font's height, measured with QFontMetricsF against device_, so the gap scales with the body text and not with some fixed unit. I'd rather not give Line a "space before" parameter just for this one kind. One edge case: a subheading at the very top of a page or right after a Title will also get this extra space. I still need to check how Line handles page breaks, because the pre-advance could push the subheading past the bottom of the page before that check runs. A test should confirm that a subheading after text lands lower than it does today, and that other block kinds are unaffected.